Gamepad rumble is worked out today by polling: at each pump the pad code compares every bomb's enabled flag with its value at the previous pump. This ties input to the game world, and a blast whose enabled flag changes between pumps can be missed. A network client that only receives shown world states never produces a local blast at all. The game should report what happened (blasts with their cause, items picked up, rounds found drawn, rounds ended) as events. Rumble, sound and the host's cue forwarding should each react to those events, on the host and on the client alike.

Right now blowUp pushes a RoundBlast into world().blasts, and works out the player by comparing the bomb with bombOf(LEFT_PLAYER). Gamepads then find blasts on their own by watching bombOf(player)->enabled across pumps, using wasEnabled. The host hooks cues through a cue watcher. The pending GameEvents holds only cues. I want the game to be the one source of these facts, so I am giving GameEvents blasts, pickups, drawsFound and roundsEnded, the two lists capped like the cues. Consumers will take them from there.

In this file, blowUp emits the blast it has just pushed, with the player now taken from playerOf. endRoundIfNothingCanEndIt emits a draw at the moment roundDrawn is first set. changeRound emits round-ended in the reset branch, right where it clears the blasts. The client needs care. showWorld replaces world().blasts with the host's list, so before copying it I emit only the entries past the current length. An equal or shorter list emits nothing, and that covers the clear at a round's end. A repeated state emits nothing either, so the pad does not rumble twice for the same blast.

Elsewhere, the gamepad code drops wasEnabled and rumbleBlasts and gets a rumbleAtBlasts that takes the list. The host gets hostHearsCues in place of the watcher. setObject and the scissors collide action emit pickups. The item-contact test should check the pickups and blasts for each touch, alongside the cues, including a Detonator-caused blast for the victim. The caller that passes the taken events on to the pads and the host still needs a look.